Tests that seed rows the way an older program left them (a stay with no unit, an unknown state, an unreadable date) need to turn the database rules off around their inserts. They now do this at several levels at once, for example for a whole seeding function and again for a single insert inside it. When such guards nest, leaving the inner one must not bring the rules back while the outer one is still open.

Today SansRegles turns the rules off when it is built. On SQLite that means setting foreign_keys OFF and ignore_check_constraints ON. Its destructor turns them back on without condition. So an inner guard, for instance one inside a helper called under semer's guard, restores the rules on leaving, and the outer guard's later inserts of unreadable dates fail. The fix is a per-connection depth count. I keep it in a function-local static QHash keyed by connectionName(), so the count follows the database and not the guard object. Only the first constructor on a connection changes anything, and only the destructor that takes the count back to zero restores the rules. The Postgres branch comes under the same count.

I chose counting over saving and restoring the previous pragma state because that would need a query on each guard and would work differently per dialect. Guards on two different connections stay independent. A test should nest two guards, close the inner one, and check that a rule-breaking insert still succeeds, then check that it fails once the outer guard is closed.